The settings file's section and key names ("MAIN", "BIB CHAPT INFO", "SKIN INDEX", "EDITOR VISIBLE", "TABS", "SEARCH KEYS", and others) are typed as string literals in many places. Some files also keep their own private copies. A key written in one window and read in another only matches while two hand-typed strings agree, so a typo silently loses a setting. Every place should use one shared spelling, and the stored names and file format must not change.

Right now the main form reads "BIB CHAPT INFO", "SKIN INDEX" and the "TABS" section in FormCreate, and reads "EDITOR VISIBLE" in FormShow. FormDestroy writes "BIB CHAPT INFO" back. Other places spell the same names again: the ancestor form writes "SKIN INDEX", SaveOnClose writes "EDITOR VISIBLE" and "SEARCH KEYS", and the splash loader reads "SPLASH PICTURE". The remark window, the bookmarks code and the search-keys code each keep private kSection, kKey or kKeysSection constants. Nothing makes the reader and the writer of a value agree, so a one-letter slip would compile and quietly drop a user's setting.

I'll collect every section and key name into one shared header of constants in a `settings` namespace. Each file that touches TInifileX will use those constants, and the per-file private copies go away. I considered per-file constants like the ones already in the remark and bookmark code, but they still leave the two ends of a pair typed separately, so I won't spread that pattern. Every value must stay byte-for-byte the same text as today, or existing settings files stop matching. Behaviour should not change at all, including the try/catch fallbacks. A test should write each setting through one path and read it back through the other, for example chapter position, skin index and editor visibility. Another test should check that an existing file with the old names still loads.